The `huevane card` command prints the nearest samples of a colour card only as human-readable text. That is fine at a terminal, but scripts that want the names, colours and distances have to scrape the prose, which breaks whenever the wording changes and stumbles on sample names containing quotes or odd characters. I want a `--json` option on `card` that prints the same result as a single JSON document. It should hold the card, the queried colour and each matched sample with its index, name, hex colour, RGB and distance. The text output should stay as it is.

Today `CmdCard` parses the card file and the colour and honours `-n/--count`. It asks `card.GetNearestSamplesByWeight` for up to `count` indices and distances and prints a header line plus one line per found sample. The options go to `hvcli::Start` as a list, so a new boolean option is one more entry, `{"json", 0, false}`, with no short letter and no value. The help text needs a line for it, and the usage line needs `[--json]`.

For the output I'll print one object. It holds the card path, the queried colour as hex and as an `rgb` array, and a `samples` array. Each sample entry carries its card index (`order[i]`), name, hex colour, RGB triple and the distance to four decimals. I'm writing it with printf rather than pulling in a JSON library, because the structure is flat and fixed. The real hazard is strings: the card path and sample names come from user files and can hold quotes, backslashes or control characters. So I'm adding a small `hvcli::JsonString` to the shared CLI helpers. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes other bytes, UTF-8 included, through unchanged. It lives in the shared helpers so other commands can reuse it for their own JSON output later. Hex colours and numbers need no escaping.

On edge cases, `found` may be less than `count`, and it may be zero. The loop runs only to `found`. The separators put a comma before every entry but the first. The closing bracket gets a newline only when the array is non-empty, so an empty result prints `"samples": []`. The JSON branch returns `kExitOk` before the text header, so the text path is untouched.

A test should check three things. First, `--json` output parses as JSON and matches the text output's samples in order and by distance. Second, a sample name containing a quote, a backslash and a tab round-trips correctly. Third, an empty result still yields valid JSON. Without `--json`, the output should stay byte-for-byte as before.